The planner export, preview and print functions take a mutable GridView only so the PDF export can hide a row on the live sheet for the duration of the export. Exporting should not touch the on-screen grid. These functions should accept a read-only sheet, so output code cannot change what the user sees.

Today exportPlannerPdf builds its PdfSettings and then creates a RowHiddenForAWhile on sheet.grid() for PlannerPdfHiddenRow. The row is hidden while the export runs, and the comment says it stays out until the export is confirmed. Because of this, the header declares all four planner functions with a non-const GridView&, even though the workbook, preview and print paths only read through gridSourceOf. The year sheet PDF writer has the same hiding pattern and is being changed alongside.

I'll let the PDF writer omit rows itself. It gets a rowsLeftOut list on PdfSettings, and exportPlannerPdf fills it with PlannerPdfHiddenRow. That avoids any scope trick on the shared grid. Then all four signatures can take const GridView&, and the RowHiddenForAWhile include goes away. Callers passing a mutable view still compile. The PDF writer has to honour rowsLeftOut, which still needs a look. A test should pin two things. The exported PDF lacks the hidden row. The live grid's visibility is unchanged afterwards, including when the user cancels or an error occurs inside runGuarded.